The texture cache tests read texels by assuming every level is 32-bit pixels: four bytes at the row pitch times y plus four times x. DXT textures are now meant to keep their compressed blocks once they are loaded, not be expanded to A8R8G8B8. Under that behaviour the helper would read raw block bytes, and the DXT mip-variant test would fail or pass by accident. The tests should read texels correctly in whatever format a level holds. They should also confirm that a DXT1 texture loaded from DXT1 blocks still reports DXT1.

The fixture's Texel helper locks a level read-only, copies four bytes at y * Pitch + x * 4, and returns them as the colour. That only works when the level is stored as 32-bit ARGB. The DXT mip test loads four DXT1 levels and expects solid red, green and blue texels, so it quietly depends on the backend having decoded the blocks. Once managed DXT textures keep their blocks, a lock hands back block rows. The pitch is then per row of blocks, and the bytes at x * 4 are part of a block, not a pixel.

Rather than give the helper its own DXT decoder, I will reuse the pixel-format decoder the D3D layer already exposes, platform::d3d::DecodePixels. Before locking, I ask GetLevelDesc for the level's format. I then decode a 1×1 region at (x, y) into a vector of ARGB values and return the first one, or 0 if the vector is empty. Because the decoder is told the format, the helper keeps working for plain A8R8G8B8 levels and for any texture that still ends up converted, such as one loaded with a colour key. If GetLevelDesc or LockRect fails, the helper still returns 0. It also still unlocks only after a successful lock.

The DXT mip test should also pin down that the storage stays compressed. After checking that there are four levels, I read level 0's description and expect D3DFMT_DXT1. After that, the existing texel checks still need to hold through the decode path. They are red at (5, 5) on level 0, green at level 1 and blue at level 2, and they assume those colours survive DXT1's 565 encoding exactly. The test file now needs the pixel_format header included.